The comment explaining why the hottest engine functions are built twice on x86-64 says what happens but not whether it pays off. Record the measured speed of the x86-64-v2 copy against the generic build, so later maintainers can judge whether the dual build is worth keeping.

Today the comment says that, on x86-64 with GCC and without QUILLET_NO_FAST_PATHS, QUILLET_FAST_PATHS expands to target_clones for "arch=x86-64-v2" and "default", and the loader picks one. It never says what this buys. Without a figure, someone could drop the clones as needless complexity, or swap in -march=x86-64-v2 for the whole engine, which would stop the binary running on baseline processors. The behaviour stays as it is. Only the reasoning is missing.

I'll add one sentence to the existing comment with the perft 10 --fast medians: 0.110 s through the v2 copy, 0.111 s with -march=x86-64-v2 for the whole engine, and 0.131 s generic. The point is that the clones recover essentially all of the global-flag speedup while keeping one portable binary. Naming the machine and "median of 11" tells a reader how far to trust the numbers. No code, build setting or test changes.